When the MIDI map cannot be written (a read-only file, a full disk), the editor tries the write again on every incoming MIDI message. A stream of clock or note messages therefore hammers a disk that is already refusing, and each attempt waits on a sync. A controller learned in that state is also only saved once some MIDI happens to arrive. After a failed write, the editor should pause briefly before the next automatic attempt, and then retry by itself even when no MIDI comes in. Quitting and closing the program should still write at once.

Today handleIncomingMidiMessage triggers an async update whenever there is a hand-over or midiMapUnwritten is set. writeLearnedMap sets midiMapUnwritten back to true after a failure, so once the disk refuses, every incoming message schedules another write from handleAsyncUpdate. The only other paths to a retry are an edit from the mapping menu and the destructor's final write. A failing write is therefore repeated as fast as MIDI arrives, and nothing retries by itself when MIDI stops.

My fix gives the retry its own timer. I'll add a MidiMapRetry class, owned by MainComponent and built on juce::Timer, with a waitMs of 2000. A failed write starts it and a write that works stops it. writeLearnedMap gets a MidiMapWrite argument: automatic writes use unlessWaiting and skip while the timer runs, and the destructor and quitting use evenWhileWaiting. The async update is then triggered only on a hand-over or an actual learn, not merely because the map is still unwritten. I'd rather do this than throttle with a timestamp inside the MIDI path, because a timestamp still needs some MIDI to arrive before it can fire. The map-writing code moves out of the MIDI-input file into a file of its own, together with the quit question. askToQuit then goes through quitUnlessMidiMapRefused, which asks whether to quit anyway when the final write fails, and does so after the library's question. The destructor stops the timer after its last write.

Edge cases: a new learn during the pause must still mark the map unwritten but must not write. The retry has to report through tellIfMidiMapNotSaved like any automatic write, so a failure is still told once and a success resets that. The timer callback has to run on the message thread.

The tests can't wait two seconds, so they end the pause with retryNow. The read-only case should save the new learn only after the pause ends. The full-disk case should save through the retry without a second message. The parametrised case should check that a note played during the pause writes nothing, and that the map holds the controller once the wait is over.